Paths that come from the system — the project folder, command-line file arguments, the report log path, the lock directory — are handled as plain byte strings. That lets them get respelt in the game's code page. They should reach the filesystem unchanged, so a project under a non-ASCII folder still works.

Today InitReportLog takes a raw const char*. The report log tests pass m_logPath.c_str() or bad.c_str() straight in. The program builds its log path by running a char buffer through MakeAbsolutePath. Nothing in the type says whether a string is a system path or game text. That is probably how a path ends up respelt in the game's code page. I am giving InitReportLog a path value type, t4::platform::SystemPath, that keeps the system's bytes as they are. I am using the type rather than a convention so that callers must wrap deliberately. Once InitReportLog takes it, these tests have to construct SystemPath from their std::string too. That is the whole change in this file.

The behaviour the tests check has to stay the same. Re-initialising empties the file. Initialising with a path in a missing folder returns 0 and leaves the earlier path in use, so "still here" still lands in the old log. Elsewhere, ParseRunOptions, InstanceLock and the startup path move to SystemPath as well. Other callers of InitReportLog still need a look.